The test-helper header that declares TKeyTree and TRestoredTree is indented with two spaces, while much of the project uses four and puts trailing comments in aligned columns. The mixed style makes the code harder to read and creates noisy whitespace churn whenever the files are touched. The header should follow the same four-space layout as the rest of the code, with no change to behaviour.

Inside TKeyTree and TRestoredTree, members sit at two spaces. The trailing comments on FTree and FMissingKeys are not aligned either: the comment on FMissingKeys starts one column earlier than the one above it. Sibling declarations such as TRegValue, TRestoredValues and TIconEntry have the same two-space style, as do TApplication and several wrapped calls elsewhere. The fix is a project-wide reformat to one formatter configuration, not hand edits to this one header. Fixing a single file by hand would leave the others inconsistent, and the next formatter run would only churn them again.

For this header, the work is purely layout. Members move to four-space indentation, `public:` and `private:` stay flush with the class, and the comment on FMissingKeys is padded so it lines up with the one on FTree. No declaration, type or default changes. The only real risk is changing a token while reformatting, so the check is that the project still builds and the existing registry-restoring tests still pass. Other affected files should probably be compared the same way, ignoring whitespace, to confirm that only layout moved.